When a folder path contains a name that is not valid Unicode, such as a lone surrogate the platform layer carries through, creating the directory tree must never leave a parent folder under a different name, such as one with a replacement character. Either every level is created under its exact name, or nothing is created at all.

The platform layer writes a lone U+D800 as "\xED\xA0\x80". That is not Unicode, so any step that converts it strictly can turn it into a replacement character. When create_directories walks up to find which parents are missing, it probably splits the path by its own rules. The system queries use the rules that are moving into windows_paths, so the platform layer can share them. A strict conversion for one component and a lenient one for another could leave a wrongly named folder behind. I have to check that every step in create_directories converts the name the same lossless way.

The test has to allow for two environments. Windows accepts such a name and Wine refuses it. So if create_directories fails, the test folder must list nothing. If it succeeds, the listing must hold exactly the bad name. The middle folder must be a directory, and canonical_path of the deepest folder must give back the same text behind the \\?\ prefix.